Copying a host file misbehaves when either end is not an ordinary file. A FIFO as source makes the copy hang waiting for a writer, and sockets or devices are read as if they were files. A destination that is a device, FIFO or socket gets written directly. A link at the destination is written through to whatever it points at. Copies should take only regular files as sources and write only to regular files, with the null device still accepted, and should report each refusal distinctly.

Today copyHostFile opens the source with a plain blocking open and refuses only directories, with EISDIR. It stats the destination through links to detect a copy onto itself. ReplacingFile writes any existing non-regular destination in place, and it resolves the destination with realpath, so a link is written through. Both paths arrive already resolved by resolvedHostPath. Opening them again by name still follows any link put there in the meantime.

My plan has four parts. I add openResolved, which uses openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS and falls back to O_NOFOLLOW on kernels that return ENOSYS; the fallback covers only the last name. I add openSourceFile, which opens O_NONBLOCK so a FIFO cannot stall, checks S_ISREG after fstat, and then clears O_NONBLOCK. ReplacingFile holds the parent directory and looks at the last name without following it, so a link there is replaced rather than written through. The null device is the one exception, matched both by the character-device test and by the path equalling nullDevicePath. FileCopyResult gains sourceNotRegular and destinationNotRegular so callers can word the refusals, and the header needs sys/stat.h for the new declaration. CommandOutput must follow the split ReplacingFile steps (notRegular, mayReplace, then open). The callers of copyHostFile still need a look for the new flags.

Tests should check the following. A FIFO source returns promptly with sourceNotRegular. A FIFO destination is refused, while /dev/null is accepted. A link at the destination becomes a regular file and its target stays untouched. Copying onto itself is reported as such, and a read-only destination is still refused.